With face merging on, a chunk that is given up half-way through a full layer of tops can leave the next chunk meshed in that same plane with wrong merged faces. The next chunk should hold only its own new faces. Four tops in a row should merge into one quad of two triangles, covering the same cells as the unmerged mesh. Merging must never reach past the end of a line of cells or pick up anything left from the abandoned work.

In BandFaceGrid::TakePlane, each line is a uint64_t with a bit per cell, but a line only holds up to 32 cells. The run scan still walks `end` toward 64, and it asks `material(line, end)` at each position whose bit is set. So a run that fills a whole line of 32 can go on testing positions past the line whenever bit 32 is set. Those positions do not belong to that line, so the material check there means nothing. The stretch mask also has a special case for a width of 64, which only matters because of that bound. I think the probable trigger is a band abandoned partway through a full 32-wide plane: bits or materials from the first chunk could then run a merge past real cells.

I will give the line width a name, kLineCells = 32, next to kPlanes and kLines. The scan stops there. Once a run can be at most 32 wide, the 64-width branch in the stretch is no longer needed. I'll also state the 32 in the lines_ comment. The test has to fill a whole plane of tops at height 47, with VisibleChunkBorders at 0 so none is hidden. It then abandons that pass through FreeChunkGeometry and meshes four tops in the same plane with another layout. It expects exactly those four cells, the same as unmerged, in two triangles. Whether a stale bit is really what used to fire still needs checking against how lines_ is cleared.